The halt-latency benchmark and the block-transfer throughput benchmark each carry about forty lines of the same setup. Each creates a simulated Cortex-M target and starts a virtual HID bus on a temp socket with a probe device. Each points the driver at that socket through the environment, loads the driver library, opens an IDE session and connects, then tears it all down by hand at the end. The copies already differ in small ways and will drift further. Both benchmarks should get a driver connected to a simulator in a few lines, with the same behaviour as today.

Today `Measure(bool usbTiming)` in the halt-latency benchmark does everything inline. It creates a `sim::CortexMTarget` with a default config and builds a socket path under the temp directory from "halt-latency" and the pid. It starts a `VirtualHidBus` with `usbTiming` set, adds a `CortexMProbe` and sets `NV_VHID_SOCKET`. It loads the driver from `NVPROBE_PATH` and builds an `IdeSession` with `-O64` options and a console message box. Then it runs OpenProject, HandOver and Connect. At the end it calls EndSession, stops the bus and halts the target. The throughput benchmark repeats this almost line for line, differing only in the core config, the probe's firmware major, the socket name and usbTiming always true.

This is copy-paste and nothing more, so I want a shared helper in the bench directory, probably a header named `driver_on_simulator.h`. It holds a `DriverOnSimulator` object plus a `SimulatorSetup` struct. The struct carries what differs between callers: `core`, `probe`, `usbTiming` and `name`, the name being the socket prefix. The `-O64` option (SW port only, no caches, no reset after connect) moves into the helper, since both callers use it. Callers call `Connect(setup)` and get false on failure. The helper keeps printing its own error messages the way each caller did before.

I prefer an owning object to a free function. The bus, the driver library and the session have to outlive the measurements, and their teardown order matters: end the session, stop the bus, halt the target. Putting that order in a destructor removes the three manual teardown lines from each benchmark, and an early return from a failed connect now cleans up too. The object exposes `Session()`, `Target()`, `Bus()` and `ProbePath()`. The throughput benchmark needs the bus and the probe path for its frame counting, which used to read `probe.path` from its local copy. Halt-latency needs the target so `WaitRunning` and the loop poke can work on it. I take a raw pointer to the target there so the rest of the body stays unchanged.

Edge cases: the bus has to start, and the environment variable has to be set, before the driver loads. Members must be declared so that destruction runs session, then bus, then target, or the helper must do this by hand in its destructor. Default `SimulatorSetup` values should match what halt-latency used before: a default core and a default probe. The usbTiming default needs a look, since throughput no longer sets it and relies on it staying on, as its printout says. The two pieces of each benchmark's `Connect` should also not share a socket name within one run.

Once both files use the helper, the now unused includes come out: unistd, cstdlib, filesystem, and the ide, platform and sim headers. The helper needs a build target that defines `NVPROBE_PATH`. For testing, I would run both benchmarks and check that they connect and print numbers in the same range as before. I would also check that the temp socket is released after each run, so a second `Measure` call in the same process, like halt-latency's off/on pair, binds cleanly.